The platform layer has process-wide accessors for the message loop, clock and message boxes, but none for keyboard output. Code that needs to send key input has no shared place to get it. Add one, with a safe default when nothing has been installed.

The file keeps one atomic pointer per service: gLoop, gClock and gBox. Each has an accessor that loads the pointer and falls back to a static default when it is null, plus a setter that stores a new pointer. MessageBoxes() returns a fallback when nothing is installed. There is no slot for keyboard output, so callers have no common way to reach it. I am adding a gKeyboard atomic, a Keyboard() accessor and a SetKeyboard() setter. I keep the same load-or-fallback shape so the services behave alike and tests can swap implementations the same way they already do.

The fallback is a function-local static UnavailableKeyboard built with a message saying no keyboard output is installed. I expect it to refuse or report failure instead of silently doing nothing. The platform/Keyboard.h header has to declare IKeyboard, UnavailableKeyboard, Keyboard() and SetKeyboard(). A test should check that before any install, Keyboard() returns the unavailable fallback. After SetKeyboard(&fake) it should return the fake. Passing nullptr should bring back the fallback.